When XLOOKUP fails, it prints an error message before returning #N/A. That printing can fail, or garble the text, when the exception message holds characters such as lone surrogates, or characters the console cannot encode. The message should always print faithfully and XLOOKUP should still return #N/A.

Right now x_lookup catches any Exception from lookup. It converts e.value() into a std::string through py::str, builds the message in C++, and hands it to py::print. That round trip through a C++ string is the weak point. A lone surrogate in the message can make the conversion itself throw inside the handler. A character the console cannot encode makes print raise a UnicodeEncodeError, which escapes in place of the NA error value. SPLIT has the same pattern.

I want to keep the text as a Python str throughout. vcore::concat joins the prefix with the exception value, using str(), then repr(), then a type-name fallback. vcore::print_text falls back to backslash escapes when print hits a UnicodeEncodeError. I prefer this to patching the utf8 conversion locally, because the helpers are shared with SPLIT. This file also needs the vcore/text.hpp include. A test should raise an exception whose message has a lone surrogate, or whose str() fails, and check that CellError.NA still comes back and the printed text keeps the prefix.